Some of the test helper code has lines that run past the project's column limit. The one-line SourceDir and BinaryDir helpers and several long test assertions are examples. Reflow them so they follow the formatting style. That keeps formatter checks clean and diffs readable, and the behaviour stays the same.

In the test-support namespace, xbitest, SourceDir and BinaryDir are each written as a single line. SourceDir returns DirFromEnv("VQ_SOURCE_DIR", XBI_TEST_SOURCE_DIR) and BinaryDir does the same with VQ_BINARY_DIR. Each of those lines is longer than the wrapping limit the tests elsewhere are being brought to. The layout is the only problem here. DirFromEnv still picks the environment value when it is set and non-empty, and otherwise falls back to the configured path. So the job is to reformat, not redesign. I'm expanding each helper into a normal braced body rather than renaming anything or shortening the macro names, because shorter names would ripple out to callers and to the build configuration.

The test files get the same treatment. The long loadScenario call, the EXPECT_EQ and EXPECT_NE chains with their streamed PrintToString messages, and the platform-line string concatenation are all wrapped. Trailing comments stay attached to their arguments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.